When a ring log file is damaged today (cut short below the header and counters, or with counters that do not fit its capacity or its length), opening it fails and the file is left as it is. Every later line meant for that log is lost for good. Instead, the damaged file should be kept unchanged as evidence, and logging should carry on in a fresh log at the same path. The fresh log should say where the old file went.

Right now `Oeffnen` calls `anlegen` for an empty file and `lesen` for any other file. `lesen` returns 1 both when `readAt` fails and when the counters are implausible. Those are two different situations that share one code. Because of that, a damaged log is treated the same as an unreadable one: it is refused and closed, and the log stays unusable until someone repairs it by hand. First I'll split `lesen` into three outcomes: fits, damaged, unreadable. I also move the "shorter than `ZeilenBeginn`" case into "damaged" explicitly. A file that cannot be read, or that stays locked, is still refused with 1.

For a damaged file I keep the original through `platform::keepCopy` with the mark ".defekt", so an earlier copy is never overwritten. I then write the new log whole with `platform::replaceFile` instead of rewriting in place. That way a writer waiting on the damaged file finds a complete new file at the path. To support this, I turn `anlegen` into `kopfBlock(anzahl)`, which builds the header bytes and sets the counters to match but writes nothing. Then creating an empty log and building a log with one line share one routine. The first line names both the damaged file and the copy, with text clipped to `ZeilenLaenge`. After the replace I reopen the file and require `lesen` to say it fits. If no copy can be made, the file stays untouched and I return 1. The test should check each damaged case: the copy holds the old bytes exactly, copies are numbered in turn, the new log holds the notice followed by the next written line, and a file whose header text alone is odd still opens unchanged.